Subtitle pictures imported from UHD discs come out twice as large as those from a 1080p disc, because the glyphs are drawn at double size. The import panel has no way to choose the picture size. It should offer a size choice of automatic, full or half. Automatic should be the default, halving only streams whose video is wider than 1080p. The preview should show the pictures at the size the import will write them, and the written pictures should follow the choice.

Today the panel's preview inks each picture with `RenderInk` from the ink options alone, and the import writes every picture at its stream size. Nothing in the panel says anything about picture size. The import library can now decide whether to halve a picture from the stream's video size and a scale setting, through `HalvesPicture` and `RenderHalfInk`. The panel needs a control that feeds that setting into the options used for both preview and run. A checkbox for "half" is not enough, because the useful default depends on each stream's video size. So I want three states, auto, full and half, with auto first and selected. A stream that does not report its video size is kept at full size under auto.

In the panel, I add a combo to the options grid on its own row, captioned, and make the panel a little taller. Its items carry the scale as data, and their texts are set when the language is applied. Changing it redraws the preview. The preview builder takes the whole import options and chooses half or full ink per picture with the same test the import uses, so what the user sees matches what lands on disk.

The panel test should pin down several things. The combo has three entries, the first is auto (message 1064 in language 1, i.e. "m1065") and selected, and the third reads "m1071". With the test's 1080p stream, choosing half changes the preview, and returning to auto restores the plain fill image. After running with half selected, the written 0001.bmp should be roughly half the width of the ink: about 360 columns of ink plus margin. I accept widths strictly between 150 and 215, since an odd starting pixel can add one block. The failure message prints the actual width.